Parsing large Unix-style FTP listings is slower than it needs to be. Each line is scanned for its tokens, and then the name is found by rescanning the same line from the start. The name should come from the tokens already found, with exactly the same results as today, including lines with arrows and short lines.

Today TokenizeLine records the start and end of up to Capacity tokens and sets Found. ParseUnixLine still calls GetNameAfterTokens on the raw line, which walks past the first n+3 tokens again. I want a helper that reuses those offsets. It needs one more piece of state, how many tokens were looked for, so I am adding Searched beside Found. With it the helper can tell "token N is the last one on the line" (N == Found and N < Searched) apart from "we never looked that far". When N is out of range, it falls back to GetNameAfterTokens. The arrow case also needs care. If CutAtArrow is set and the arrow falls before the end of token N, or N is the last token, the tokens of the cut line differ, so I fall back there too. Otherwise I truncate at the arrow and slice after End[N], capped at MaxNameLength.

I am also replacing the library byte search in the tokenizer with plain loops, since tokens are short. The test should fuzz random lines built from spaces, tabs, "->" and other characters. It should check that each token matches GetToken and that the name matches GetNameAfterTokens for every N and both cut settings.